The updater can only install a component by downloading and extracting its full package, even when it has a small verified delta against the copy already installed. The Windows host should be able to declare which delta format it supports and build a component's new version from the installed copy plus that delta. This saves download size, and on failure the installed copy must be left as it was.

Right now WinUpdaterHost only offers InstallComponent, which passes the archive to win::InstallComponent. The core UpdaterHost interface is gaining a pure virtual that reports the supported delta format (empty when there is none) and another that installs from a delta, so every host has to implement both. On Windows the delta format string should come from the delta library's own constant, delta::kDeltaFormat. That way the host cannot advertise a format the applier doesn't actually handle. I keep it a thin forwarder: InstallComponentFromDelta converts the path to a wide string and calls win::InstallComponentFromDelta with the install folder and the same base and span percents.

The install side is already being split so the staging step is a pluggable builder. The delta route therefore reuses the stage-check-swap roads for the runtime and the launcher instead of duplicating them, and the installed copy stays untouched until the swap. Tests should use the FakeHost's deltaFormat and deltaErrors to check how the core picks a delta over a full package, and that a per-component delta failure is reported.